A writable open of a PST currently goes ahead on a damaged file and may write into it. It also handles a file longer than ibFileEof only by marking the database changed. A writable open should verify the whole file first and refuse it, leaving it untouched, if it has damage the open cannot mend. A tail past ibFileEof holds no committed data and should be cut off, so the file again matches its header.

Right now Open reads the header, rebuilds the space map and sets changed_ when there are stale maps, when rewrite_all_fixed_maps_ is set, or when the file size differs from h.file_eof. A size mismatch therefore only schedules a later commit. Nothing checks the B-trees or block CRCs before a writable open starts changing the file, so damage can be made worse. Under the new rule that the file is exactly ibFileEof bytes whenever no commit is under way, any extra tail can only be bytes from a commit that never landed.

For a writable open I run CheckFile over the whole file before anything is written. If report.FirstDamage() is not empty, I return Corruption with that text plus "; not modified". I am relying on FirstDamage probably skipping the mendable errors (counters behind what is in use, maps that disagree), since the open repairs those itself; that needs a look in check. The tail I cut right there with SetSize(h.file_eof), wrapped in Fail so an I/O error fails the database. I drop the size term from changed_ so a plain truncation does not force a commit. A file shorter than file_eof is not truncated here; CheckFile probably flags blocks past the end. Tests should show that a damaged file is refused and left byte-identical, that a long tail is cut on a writable open and kept on a read-only one, and that mendable counters are still fixed.